The function handlers each lean on private helpers to read a numeric quantity out of a value and to rescale it by a unit factor. Reading and scaling a quantity should be behaviour of the quantity type itself, so every handler shares one definition. The conversion and comparison functions must behave exactly as before.

SetUnitsFunction and CompareUnitsFunction read their operands through ReadNumericQuantity, a thin wrapper over ReadNumeric. SetUnitsFunction then converts with ApplyFactor, which multiplies Value, DevPlus and DevMinus by the factor. When the factor is negative, it also swaps the deviations and negates them so the interval stays ordered. The same pair of helpers is repeated across the square root, power, rounding, rational power and dimensionless readers. I want a two-argument ReadQuantity and a Quantity::Scale method in the shared quantity header to replace them, rather than keeping the free functions and only moving them.

Scale has to keep the mirroring for negative factors, or intervals come out inverted. kFirstNumeric is leaving its old home, so I still need to check that this file sees a definition with the same text, probably through the shared messages header. A test should check three things: a SetUnits conversion keeps its value and both deviations, a non-numeric first operand still gives the same message, and CompareUnits still reports "Parameters should be numeric".